The program's command line has no way to produce the register of payment orders for signing, and no way to make a copy of the working folder's data. Both can only be done from the editor's menus. That makes them impossible to script, schedule or check in tests. I want both jobs on the command line: the register written as a PDF or CSV, either for chosen orders or for all of them, and the backup written as a zip. Output that carries a date, and the editor itself, should also accept a fixed "today", so runs can be reproduced.

The parser works from a table of mode options, `kModeOptions`, where each option picks one `Mode`. A second table, `kModeDetails`, lists the refining options and the mode each one belongs to. `AddOptions` registers every option with Qt's parser, and `ReadMode` then fills the mode's fields into `CommandLine`. After `ReadMode`, `ParseCommandLine` runs `ReadFolder` for every mode that is not an error. The mode options include pdf, export, words, list, import-statement and read-qr. The register and the backup exist only inside the GUI, so neither can be reached from a script.

I am adding two mode options, `register` and `backup`, each taking a value. The register should take repeated `--order N` the way `--pdf` and `--export` do. That takes one entry in `kModeDetails`, `{"order", "register"}`. The existing mechanism then keeps refusing `--order` with `--backup` or `--read-qr`, and the existing mode table keeps refusing two mode options given together. I reuse `ReadOrderNumbers`, so the register's order list keeps the order and form the user gave. An empty list means all orders. An empty value such as `--register=` must fail with a message asking for a `.pdf` or `.csv` file, and `--backup=` must fail the same way, asking for the copy's file name.

`--today` is harder to place. It is not a mode, and it does not belong to a single mode, so it cannot be an entry in `kModeDetails`. It applies to the editor, where payments fall due, to the register's date, and to the backup's timestamp. I am writing a separate `ReadToday` modelled on `ReadStateFilter`. It allows the value at most once, rejects any mode other than Editor, Register or Backup, and parses strictly with "yyyy-MM-dd". `QDate::fromString` returns an invalid date for impossible days like 2027-02-30 and for other layouts like 12.01.2027, so one validity check covers both. The check has to run after `ReadMode`, because it needs `line->mode`. I chain it after `ReadFolder` inside the same non-error guard. If `--today` is absent, `today` stays an invalid `QDate`, which the struct comment says means the system's date.

Several things outside the parser have to change with it. The header needs the two new modes and the fields `registerPath`, `registerOrders`, `backupPath` and `today`. `main` needs runners for both modes. The register draws a PDF with fonts, so it wants a `QGuiApplication`, probably on the offscreen platform. Both runners and the editor should get a clock fixed at `line.today`. That relies on a fixed clock treating an invalid date as the real one, which I still need to confirm in the clock code. The usage text gets entries for `--register OUT` with repeated `--order N`, for `--backup OUT.zip`, and for `--today=ГГГГ-ММ-ДД`, noting which modes accept it.

I am deliberately not folding `--today` into `ReadMode`'s per-mode cases. Doing that would copy the same check into three branches, and the editor is the default mode, so it never enters an explicit case. A single post-step after the mode is settled is simpler and keeps the error messages the same everywhere.

The tests should pin down the following. `--register r.csv` with `--order 2` and `--order 1` parses to Register with both orders and the first kept as 2. `--register=` is an error, and `--backup=copy.zip` parses to Backup. `--order` with `--backup` is refused, and `--register` together with `--backup` is refused. A bare `--today` yields Editor with that date, and `--today` works alongside `--backup`. An impossible date, a dotted date, `--today` with `--pdf`, and `--today` given twice all fail. Run-level cases should also check the register written as a PDF.